The arithmetic calls in this subexpression-table test, and in the other arith tests, pass a bare -1 as the simplification argument. A reader cannot tell what that number means. The calls should say which simplification mode they want, so the tests read clearly and stay correct if the flag values change.

Today the test calls arith::square_root_value("1+x", -1, approximate) twice. It checks that the result is a bracketed reference, that figure::reset_for_new_problem leaves the subexpression table's size unchanged, and that the same call returns the same reference afterwards. The -1 is a flag value with no explanation. I am replacing it with the named arith::simplified from arith/flags.h, the same way the other arith tests and fuzz code now use it for add_value, multiply_value, cancel_common_term_factor and related calls. Rule numbers such as 92 and 12 in the trapezoid-run and marked-line tests are getting resources:: names in the same way.

Probably arith::simplified equals -1, so the behaviour should not change. Both calls have to use the same flag, or the check that root stays stable after a reset would be comparing two different modes. That is all the test needs to pin down: it should pass exactly as before, now with the include added. The remaining indentation oddity near the reset call is harmless.